Across the native extension, each raw CPython C-API call is followed by its own hand-written test for the error return and a throw of nb::python_error. This repeats the same two or three lines many times and is easy to get subtly wrong. We want one consistent, compact way to surface a pending Python exception from these calls, with unchanged behaviour.

In the annotation-upload file, `predictions` counts annotations whose metadata lacks the notice key. It calls PySequence_Contains, checks for a negative result and throws nb::python_error by hand before using `is_notice == 0`. The same pattern shows up elsewhere: a negative int from PyObject_RichCompareBool or PyObject_DelItem, a null pointer from PyBytes_FromStringAndSize or PyObject_Call, and an invalid stolen object from PySequence_List, PySequence_Tuple or PyObject_GenericGetAttr. I want a shared header in glue with a `check` that returns its argument or throws when the value is an error, plus `steal_or_raise` for new references. That is better than a macro or leaving the copies in place. Each site becomes a single expression and the error test is written once.

Behaviour must stay the same. For the int calls, 0 and 1 still pass through and only values below 0 throw. `check` must also accept PyDelItem's nonzero failure, and it must handle the pointer case that PyBytes_FromStringAndSize returns. I include "glue/checks.hpp" in every file I touch. A test should force PySequence_Contains to raise, for example with metadata whose `__contains__` raises, and confirm the original Python exception propagates. It should also confirm that normal counting is unchanged.